The header's layout doesn't match the project's formatting rules. The TextRenderer and JpegDecoder type aliases are wrapped by hand in ways the configured formatter would not produce. Bring them in line so a formatter run leaves the file untouched and real edits aren't buried in whitespace noise.

The two std::function aliases in this header, TTextRenderer on TCanvas and TJpegDecoder on TPicture, are wrapped by hand. TTextRenderer breaks its parameter list across two lines, aligned under the opening parenthesis. TJpegDecoder puts a break after the equals sign even though its declaration fits on one line. The other files that change with this one follow the same pattern: short functions collapse onto one line, long calls and initializers get rewrapped, and trailing comments use a single space. So this is probably the column limit and brace style being applied across the tree. Hand-tuning each alias would just drift again, so I let the formatter's layout decide.

For TTextRenderer, that means the break goes after the equals sign and the whole std::function type sits on the next line. TJpegDecoder fits on one line. Only whitespace moves: both signatures, the static inline members and the comments stay as they are. No behaviour changes, so no new test is needed. The check that matters is that the build still compiles and that running the formatter again on this header changes nothing.